When an xlsx style part has many cell formats that share one long custom number format code, reading the styles gets slow. The cost grows with code length times the number of cell formats that use it. Each distinct format should be judged once, so import time stays proportional to the style part's size.

Today parseStyles gathers a numFmtId for every cell format. For each one it looks the id up in customFormats and calls XlsxReader::formatCodeKind on the custom code, or falls back to XlsxReader::builtInKind. That is repeated for every cell format, even when many of them point at the same id. A crafted or merely bloated workbook can pair one very long format code with thousands of cell formats, and then the same code is scanned thousands of times. I want to keep a small QHash from format id to DateKind. On a miss I compute the kind, either custom or built-in, and store it. On a hit I reuse it. The per-entry result and the order of kinds stay as they are now.

Caching by id rather than by code text is enough, because the id decides which code applies. It also avoids hashing long strings. Built-in ids go through the same cache, which is harmless. The damaged-part behaviour does not change: an unknown id still falls back to builtInKind. A test should check that repeated ids give kinds identical to the uncached path, including a mix of custom and built-in ids in their original order. The test could also use many cell formats sharing one long code to confirm the work stays bounded.